The thumbnail frame in the file-properties pane uses its own private four-integer rectangle type, and scaling to the thumbnail takes four loose coordinates. Callers unpack crop and visible-region rectangles field by field to pass them. Use the project's shared rectangle type throughout instead, so rectangles pass straight through.

Today `ScaleToThumbnail` takes left, top, right and bottom as separate ints. It returns a `FrameRect`, a struct declared next to it that only holds those four ints and a defaulted equality. `NavigatorThumbnail` stores and exposes a `FrameRect`. `RefreshFrame` has to spell out `r.left, r.top, r.right, r.bottom` from both the `CropRectangle` and the visible `Region`. I plan to drop `FrameRect` and use `Rect` from base/rect.h. `ScaleToThumbnail` will take a `const Rect&`, and the thumbnail's setter, getter and member will switch to `Rect`. This relies on `CropRectangle` and `Region` converting to `Rect`, and on `Rect` having `width()` and `height()`, which `CropInfoText` will now use. I still need to check those conversions before relying on them.

The scaling math stays as it is. X values scale by width, y values by height, each truncated, and a zero or negative image size still returns an empty rectangle. The existing test cases carry over, including the full-image and one-eighth cases and the zero-size case. They should now compare against `Rect`, which needs an equality operator there.